Several test files carry their own copies of the same small helpers: building a bitmap file byte by byte, finding this process's children through /proc, reading a memory figure from another process's status, and waiting for a reader process to become confined. The copies have drifted apart: they use different pid types, handle a missing field differently, and find children in different ways. I want one shared set in the test support code that every suite can use. It should work for any pid, not just the test process, and should make it easy to build bitmaps with other sizes, depths, codings or pixel offsets.

The shared test-image support already has `processKb`, but it only reads `/proc/self/status`. If the field is missing, it still parses whatever follows the failed lookup. One export test keeps its own pid-taking variant that returns -1 when the field is absent. The reader test has its own `childProcesses` that returns `pid_t`. The sandbox and export tests instead read `/proc/<pid>/task/<pid>/children`. That file probably lists only the children of the main thread, while scanning every `/proc/N/stat` for a matching parent pid catches them all. The reader test also builds its run-length bitmap with a hand-written `QDataStream` sequence whose size, depth, coding and palette are all fixed.

I'll change `processKb` to take a pid. Zero keeps the `/proc/self` path, so existing callers only need a default argument in the header, which I still need to check. When the `field:` lookup fails, it returns -1, matching the variant it replaces. `childProcesses` moves here unchanged in logic: it reads "pid (name) state ppid", cuts at the last `)` so names containing blanks or brackets don't confuse it, and compares the ppid with `getpid()`. It now returns `qint64`, so callers no longer need `pid_t` and the reader test's `left` list changes type to match. The seccomp wait becomes `confinedStatus(pid, ms)`. It polls the status file until it contains "Seccomp:\t2" and returns the last text it read, even on timeout. The caller then decides what to verify and can print that text when the check fails. This file now uses `QTest::qWaitFor`, so I need to check that the QTest header is reachable here.

For bitmaps, a general `bitmapFile(size, bits, pixels, coding, colours, pixelOffset)` replaces the fixed builder. The header length is 14 + 40 + 4 per colour. A negative `pixelOffset` means the pixels start right after the headers. Any other value is written as the offset, so tests can point it somewhere wrong on purpose. Width and height become signed 32-bit values, which allows a negative height. The colours lose their alpha byte, as before. `runLengthBitmap` becomes a single call with size 4 by 2, 8 bits, coding 1 and its three colours. That call should produce the same header fields the old sequence wrote.

The other suites then drop their local copies. The `QDataStream` and `unistd.h` includes move into this file, along with the `Qt::StringLiterals` namespace used for the `_s` literals.

The existing tests should stay as they are and pin down the behaviour: the run-length bitmap still decodes as before, and the leftover-child count still comes out right. The memory tests should now fail visibly, with -1, when a status field is missing, instead of parsing garbage.